The file lists treat two entries as duplicates by comparing where their paths pointed when each entry was created. If a link, a ".." step or the file itself changes after that, the stored answer goes stale, so a real duplicate can slip in or a distinct file can be refused. Duplicate checks should reflect what each path names at the moment of the check.

Right now every CBaseObject resolves its path with weakly_canonical in the constructor, falling back to absolute plus lexically_normal, and keeps the result for its whole life. CListCtrlEx::IsDuplicate and CFileListBox::IsListed compare those cached values. weakly_canonical only resolves the part of the path that exists, so an entry made before its file or a linked folder exists, or before a link is repointed, keeps an answer that no longer matches a fresh lookup. IsListed also builds a whole CFileObject as a probe just to get a canonical path, which is probably more work than a path check needs. And every object pays for filesystem calls even when it is never compared.

I will drop the cached member and accessor and expose the same resolution as a free CanonicalPath(string) declared next to FormatDuration. Both list checks resolve the wanted path once and then resolve each listed entry's Path() during the loop. That costs one resolution per row per check. For lists of this kind that seems acceptable, and it is the price of always being current. Resolution follows links and "..", but not case, so the header comment has to say so. Any other callers of the old accessor still need a look. A test should add a file under one spelling, change a link so another spelling now points to it, and expect that spelling to be reported as a duplicate.